In the Chinese (GB and Big5) builds, the page headings in the main window and the translator and copyright lines in the About dialog have the bottom of their text cut off. Chinese fonts have taller lines than the English font these labels were sized for, so the foot of each character is clipped. The labels should be tall enough to show their whole text in the current font, and they should not grow into the control beneath them. The screenshot scenarios should catch a regression, in English and in both Chinese encodings.

The fix lives in the window code: page headings are resized to the font's line height after ShowTexts sets their text, capped at the room above the line beneath them. The About dialog's translator and copyright rows are resized the same way, capped at the 20 pixels between rows. In this test file I need checks that would fail if that sizing were missing or overshot. Today the scenarios only check pictures and the Chinese page list, then save screenshots. Nothing measures whether a label is tall enough for its text.

I'll write one measuring helper, CheckShowsWhole. It reads the label's own text, selects the font the label reports through WM_GETFONT into the label's DC, and takes the text extent. Then it compares the extent's height with the label's client height. A label passes when its client bottom is at least the text height and at most a given limit. I measure with the label's actual font and not a guessed one, so the check follows the language under test. In English the text height is small and the 13-pixel floor still passes. In Chinese the taller line is what has to fit. The upper bound matters too. A label that simply grew without a cap would cover the control below, so the limit is 19 for headings and 20 for the copyright row, the same caps the window code uses. The failure message reports both numbers so a broken run explains itself.

Finding the heading is awkward, because this file has no control id for it. I'll enumerate the main window's children. I keep a visible Static whose position, mapped into its parent's coordinates, is exactly (16, 3). Only the current page's heading should be visible, so this finds the first page's heading at start-up. This is fragile if the layout moves. The check first asserts that the label was found, so a layout change shows up as a clear failure rather than a crash.

For the About dialog, SaveDialogPictures already opens each dialog and redraws it before saving. When the dialog is the one opened by control_id::kAbout, I'll run the check on the copyright control, found through about_dialog_id::kCopyright, before the picture is taken. The translator row may be hidden in some languages, so I only check copyright, which is always shown.

I'll call the heading check in the screenshots, chinese-gb and chinese-big5 scenarios, right after their existing first checks. English then pins down that the labels stay within their caps, and the two Chinese encodings pin down that the taller line is no longer clipped.